The data-driven tests for where a modem reply ends, one for the closing final result and one for the first final result, hand their column setup and their checks to small shared helpers at the top of the test class. Reading either test means jumping up to the helpers, and when a row fails, the file and line reported point into the shared helper rather than into the test that failed. I want each of these two tests to stand on its own and read in place, with failures pointing at the test itself. The rows and expected values stay as they are.

Right now `ExchangeTest` has two static helpers above its private slots. `finalResultColumns` adds the `received`, `end` and `ok` columns. `compareFinalResult` takes a reader function pointer, fetches the three columns, calls the reader, and compares `result->end` (or -1 when there is no result) and, if a result exists, `result->ok`. `theClosingFinalResult` and `theFirstFinalResult` are one-liners that hand `closingFinalResult` or `firstFinalResult` to it, and their `_data` functions call `finalResultColumns`.

The trouble is with the QtTest macros. `QFETCH` and `QCOMPARE` work inside the helper because they use the current test's data, but a failing `QCOMPARE` reports the helper's line, which is the same for both tests. It also returns only from the helper. Nothing follows the call today, so that is harmless for now, but it is the kind of trap that catches someone later. And a reader has to scroll up to the top of the class to learn what the columns mean and what is checked, while every other test near them, such as `theClosingCall_data`, declares its own columns in place.

I could keep a helper and work around it with `QTest::currentTestFailed()` checks, or turn it into a macro so the line comes from the test. Both add machinery to save a few lines in two tests. Writing the fetch and the two comparisons straight into each test is plainer, matches the other tests in the class, and puts each test's failure line inside that test. The cost is a little repetition, and I accept it.

The explanatory comment ("Where a reply ends: -1 for no end yet, else the length of the reply and whether it is "OK".") now sits on the helpers. It moves down to `theClosingFinalResult_data` and replaces the short "The end of a listing." comment there. `theFirstFinalResult_data` keeps its own comment about the modem's own words ending at the first final result. The column names and types have to stay exactly `QByteArray received`, `int end`, `bool ok`, because the existing rows stream values in that order. The `ok` check must still be skipped when there is no result, since the rows that expect -1 carry `false` only as a placeholder.

Nothing outside this test class should depend on these helpers, because they are private statics. The test behaviour should stay the same: every existing row, like "ok" ending at 9, "cms error" at 19, "half a line after ok" giving -1, and "prompt only" giving -1, should keep passing as before. I'll run the suite to confirm.